The XML document layer sits under platform, and its Document and StreamedDocument classes quietly reach for the system's text converters when built without arguments. Callers cannot see that dependency. The layer should move out of platform into its own document area. Every caller should state which text decoder it uses, so the dependency on system converters shows at the point of use.

Today xml::Document and xml::StreamedDocument each have a default constructor that delegates to the decoder-taking constructor with SystemTextDecoder(). That hides a platform dependency inside the document code. It is also the main thing keeping the header tied to platform. I'm moving the header and implementation, along with the reader header, from platform to document. I'm also deleting both default constructors rather than keeping them as a convenience. With them gone, the compiler flags every construction site that still depends on them, so none of them quietly keeps the system converters without saying so. The header comment now names SystemTextDecoder() as the usual argument.

In this test file that means swapping the include for document/document.h and building each xml::Document, in Records and in EmptyListAndEmptyItemsComplete, with SystemTextDecoder() passed in. The same edit probably reaches the template report's member, the fuzzer, the reader and document tests, the code-page test and the write-report tests, plus any other caller a build turns up. Behaviour should not change, because the decoder is the same one the default constructor used. The existing assertions on loaded records and on serialised output matching the input should keep passing unchanged, and they are what pins that down.